Several UI test files each keep their own copy of the same helper that picks a menu item the way a user does, by clicking the menu title and then the item. The copies should become one shared definition, so a fix or change lands once and the files cannot drift apart.

This test file defines its own ChooseMenuItem in an anonymous namespace. It clicks the menu's title in the window's menu bar, checks with QVERIFY2 that the menu opened, then clicks the item's centre. The other copies are the same, apart from comment wording and one copy that also waits for the menu to close. I am moving the body into the uitest namespace as an inline function next to the other shared UI test helpers. This file already has using namespace uitest, so I only have to delete the local copy. Leaving it in place would probably make unqualified calls ambiguous between the anonymous-namespace version and uitest::ChooseMenuItem. The file probably gets the shared header already through the uitest code it uses, but I should confirm that.

One file also waits until the menu has closed. Its local version stays and calls uitest::ChooseMenuItem explicitly before that wait. Files without a using-directive get a using-declaration instead. Because QVERIFY2 sits inside a void helper, a failure only returns from the helper, just as it did before. No behaviour changes, so it is enough that the existing menu-driven tests still compile and pass.